The video decoder always opens its codec with our widened-buffer allocator, even when the pictures are copied out rather than handed downstream without their bytes. In the copying case the extra margin serves no purpose. It costs memory, and on older libavcodec it also forces the thread-safe-callbacks setting. We want the margin layout only when downstream actually takes the pictures, and the codec's default allocator otherwise. This matters because the buffer layout should follow how frames leave the filter, not be imposed in every case.

Right now OpenCodec sets m_ctx->get_buffer2 to GetBufferWithMargin on every open. Under LIBAVCODEC_VERSION_MAJOR < 60 it also sets thread_safe_callbacks, because frame threads can call that callback at the same time. StartStreaming works out m_picturesTaken with PicturesTakenDownstream(m_pOutput), but only after OpenCodec(true) has already run. So the codec never knows how its frames will be consumed. The margin only makes sense when the decoded pictures themselves travel on. When we copy through m_writer, the default allocator is enough.

My plan is to wrap the get_buffer2 assignment, and the deprecated thread_safe_callbacks block with it, in a check of m_picturesTaken. That flag has to be set before the codec opens, so I'm moving the PicturesTakenDownstream call in StartStreaming ahead of OpenCodec(true). I'm keeping the flag as the source of truth instead of calling PicturesTakenDownstream inside OpenCodec. That way the layout decision and the later output path read the same value. It also keeps OpenCodec free of pin queries. OpenCodec takes a threaded argument, so it is probably also called on a reopen, for example when falling back to unthreaded decoding. A reopen then keeps the same layout because the flag is already set. I still need to check whether m_picturesTaken can change mid-stream, such as on a reconnect or a media type change, without a reopen. If it can, the codec's layout would go stale.

The thread_safe_callbacks setting only matters when a custom callback is installed, so dropping it in the default case should be fine. A test should cover two cases. With a downstream that takes pictures, frames should carry the margin. With a copying downstream, decoding should use default buffers and produce identical output. Both cases should be run threaded and unthreaded.